When a redirect is forwarded to a named pipe, the handler writes the URL and waits until the write finishes, with no time limit. A web page can name any pipe. If the process listening on that pipe accepts the connection and then never reads, the handler stays blocked forever, and every such visit leaves another one stuck. The write needs a time bound. A reader that is working, even a slow one, must still receive the full URL, including the longest URL a command line can carry. A reader that has stopped should be given up on within a few seconds, and the timeout should be logged.

Today SendToPipe calls WriteFile on the pipe handle with no OVERLAPPED structure. It reports a failure with the GLE, and it reports a short write by comparing written against expected. A synchronous write to a pipe whose buffer is full does not return until the other end drains it. The listener is chosen by whatever page triggered the redirect, so a listener that never reads pins the handler indefinitely. I want the write to run against a deadline and to report three outcomes: failed with an error, timed out, or completed with a byte count. I'll put that in a helper, WritePipeClientEnd, which returns a PipeWriteResult with a status, the error and the written count. That keeps SendToPipe simple and lets the overlapped-or-cancel mechanics live in one place. The helper probably needs the handle opened for overlapped I/O, so the open path in OpenPipe still needs a look.

A single fixed timeout is the obvious choice, but it doesn't fit well. If it is short enough to drop a dead reader quickly, it risks cutting off a slow reader that is receiving a near-maximal URL. So I'll scale the timeout with message size: 3 s for the reader to start, plus 1 s per 16 KiB, rounded up. The longest command-line URL is 32,767 UTF-16 units, which is under 96 KiB of UTF-8, so the bound comes out at about 9 s. A typical short redirect gets about 3 s. I do the multiplication in 64-bit (bytes * 1000ull) so that a large DWORD byte count cannot overflow before the division. A zero-length message still gets the 3 s start.

The result handling keeps the existing log format for failures. A timeout gets its own message with the ms value, and any partial count still fails through the written-versus-expected check. Tests should fix the timeout values at 0 bytes, at exactly 16 KiB (4000 ms) and at one byte over (rounded up). They should also cover a pipe server that connects and never reads: SendToPipe should return kFailure close to the computed bound. A reader that reads normally should still get the full message and kSuccess.